When the main window starts, it goes back to the place saved in the window layout if that point still lies on a screen. Only the top-left corner is checked, so after a resolution or monitor change the window can open partly off screen. It should take the saved place only when the whole window fits on a screen there.

Right now placeAsSaved reads the saved point from getRegWindowLayout for the window's objectName and returns early if there is none. Otherwise it converts the point from twips with twipsPoint and calls window.move only when QGuiApplication::screenAt finds a screen at that point. A top-left corner on a screen says nothing about the rest of the window. A wide frmMain saved near the right or bottom edge of a larger display can therefore pass the check and still hang off the current screen.

Rather than growing the test inline here, I want a shared helper in toolkit/widgets/screenplace.h that takes the window and an optional point, so other forms can probably reuse the same rule. I pass std::nullopt when nothing is saved, so the helper owns that case too. Whether it then does anything beyond leaving the window alone still needs a look. After this the QGuiApplication and QScreen includes are no longer needed here.

A test should pin down three cases: a saved place where the whole window fits is used, a place where only the corner is on screen is refused, and no saved place leaves the window where it was. For checking by hand, a harness entry that opens frmMain with a status table and the control panel in its MDI area is useful.